Saving a preset can currently write a file too large ever to be loaded again, because presets are only read up to a mebibyte while the plugin state can be larger. A loaded preset with a long escaped text, or a host project holding anything, can produce this. Such a save should fail, leave any existing file and the current preset name untouched, and create no new file.

The loader reads a preset only up to a mebibyte, but savePreset writes whatever the serialised state turns out to be. The state can grow past what it was loaded from. A 300 KB attribute made of ">" fits in a loadable preset, yet it is written back escaped, about four times as long, so it crosses the read limit. Writing that over Lead.qvp would destroy a working preset and leave one that never loads. The save path probably already refuses output that would not read back, such as non-UTF-8 property names, and keeps the old file in place when a write fails. I want the size check in that same pre-write validation: measure the serialised bytes against the same limit the loader uses, and refuse before anything touches disk. A second copy of the number would drift from the loader's, so both should read one shared constant. The check has to cover both overwriting an existing file and creating a new one.

The test loads an oversized-when-escaped preset named Odd, then tries to save over Lead. It should pin down that the save returns false, that Lead's bytes are unchanged, and that the current name stays "Odd". It also checks that saving to New.qvp fails and leaves no file behind, and that Lead still loads afterwards.